The start-up bench splits setup.exe's start-up on the assumption that the companion libraries load together in one block early on. Now that they load when first asked for, they can load anywhere, and possibly not at all. The phase table then shows wrong or missing rows. The split should hold however the libraries are spread, and the table should still say how much time they cost. It should also be possible to give the bench a second setup.exe, such as another build's medium, and have it timed in the same rounds for a direct before-and-after comparison.

Today PrintPhases finds the first event whose text contains "\data\qx" and the last such event. It then looks for the first non-library event after that last one and builds five spans: process start to the first trace line, the trace line to the first companion, the companion block itself, from after the block to the "[CQXInstApp] Start" log line, and from there to the first window or the end. That layout works only while every companion library loads in one contiguous run before the start command. The environment test now expects a library to be loaded at its first use and not at Init, with a broken one reported only then. So the companions can load late, in several places, or not at all. If none loads, firstCompanion is -1 and the spans around it are dropped. If one loads after the start command, the "block" covers most of the run and the neighbouring spans go negative or make no sense.

I'll stop treating the companions as a boundary. The main spans need fixed anchors that the application always logs. The trace line, the "[CQXInstApp] Resource file" log line and the "[CQXInstApp] Start" line give me three: own code up to the resource library, the resource library up to the start command, and the start command to the first window or the end. The companion cost becomes a sum. For each event whose text matches "\data\qx", I take the time to the next event that does not begin with "library ". A load report comes when a library is mapped, so that interval is its own start-up. Any dependent library loads that follow count toward it. I print the sum as an "of which" line under the spans, since it overlaps them and is not another slice. The label lists the libraries by file name, or "none" when none loaded.

I could have kept the span layout and picked the block by some heuristic. But that would stay fragile whenever loading moves again. Summing per load survives any placement, including a library the start command needs.

Edge cases: a companion load that is the last event has no following non-library event. That makes next -1, and it simply adds nothing. A missing resource line gives -1 on both sides of its spans. The existing skip, when the end is negative or the start is -1, leaves those rows out instead of printing garbage. Process start uses -2 as its marker, so the struct comment that says -1 is wrong and should say -2. While I'm in there, I'll cast the event indexes to size_t before indexing the vector.

For the comparison, main gains an optional second argument. When argc is above 2, argv[2] is pushed as a fourth subject, "setup.exe, other build", with the same environment, and flagged like the sample medium's setup.exe. It then joins the median rounds and the existing missing-file check without further code. The header comment and usage line should mention the argument and that it takes a Windows path. This is probably most useful for measuring changes such as the move away from string streams elsewhere, which is said to cost a megabyte of program size, against an earlier build's medium.

There is no unit test for the bench itself. I would check it by hand with and without the extra argument. With it, the fourth subject's medians should appear. The phase table should print its rows whether the companions load early, late or not at all, and the "of which" line should read "none" with 0 when none loads. The behaviour the bench now relies on is pinned by the environment test: loading at first use, once per slot, with a shared handle for slots that name the same file.